The simulated sensor cannot take a firmware load from the service program. Block writes do nothing, the sensor never switches line speed or restarts, and no transfer fault can be injected. Tests of the load path therefore cannot run against the simulator. The sensor should take a load like a real device and let tests read back what each program slot holds. Tests should also be able to inject transfer faults for both sensor generations.

Today `Sensor::writeRegister` stores the value, records it in `written_`, tells `params_`, and then acts on restart and command registers. A function-16 frame calls it once per register. So a command written together with its data words fires before the later words have landed. A load block needs the whole frame in place before anything reacts, so I am splitting the write in two. `storeRegister` only puts the value in place and records it in `written_`. `registerTakesEffect` runs the side effects, and it now also passes the write to `slots_.written`. The Modbus write stores the whole frame first. It then asks `slots_.framesWritten` whether this was a load block, which gets no reply, and only then applies each value's effect.

The slots keep a `BootReceiver`, and the sensor asks them what a command wants of it as a whole. It restarts when `takeRestart` says so, which happens after a command, after a write, and on timer ticks. It switches to the speed from `takeSpeed`, which holds from the next request on. `answer` returns nothing while `silent()` is true. I also need `setTransferFaults` and `slotImage`, which lock `m_` and forward to the slots. Tests should pin down, for both generations, the slot bytes against the transferred payload, the INF block, the line speed, and recovery after each fault.